Each record in a loaded report carries too much fixed overhead. For a large report this adds up to a lot of memory. The record header should shrink, with no change to behaviour: folders still find their tree node, and search results still have none. Packed, a typical file record plus its name should come to 76 bytes instead of 80.

Today every TDirectoryList stores a raw CheckNode pointer in the public field folderNode and an 8-byte children-list pointer. Together with the six 8-byte fields, that makes 64 of the 72 bytes ahead of the name. Most records are files, which almost never need a children list. The folder-node pointer can be replaced by a 4-byte name within the folder tree. So I am making the node private and stored as a quint32, reachable only through FolderNode(folderTree), HasFolderNode() and SetFolderNode(). I am also moving the children list out of the header. A folder keeps it right behind the record; a file keeps it in a side table. With 4-byte packing, the header comes to 60 bytes.

In this file that means AttachChild and AddReportRootNode set the node through the setter. RefreshMarksAlongPath tests HasFolderNode() before asking for the node with the tree passed in. Every other reader has to go through the accessor too: navigation, the release pass, the double-click and checking handlers, and the tests. Search results must still report no node. Tests should pin that down, and should check that RecordOfNode(tree, child->FolderNode(tree)) gives back the same child, for the report root too.